The preset library has several gaps. Two processes saving a preset under the same new name can both appear to succeed, so one save is silently lost. A damaged, truncated or misplaced index file stops the library from opening at all, although the preset files on disk hold everything the index holds. The factory folder reached by another path spelling, or through a link, can be treated as user presets. A link back into the user folder can make a scan loop. Each failure should be handled cleanly and reported plainly, and no file should ever be lost.

Right now `PresetLibrary::open` opens the database, registers the normalisation function and initialises the schema, and returns false as soon as any of those steps fails. A `tesk.db` holding random bytes, a truncated index, or a folder standing where the file should be leaves the library closed for good. Since the index is only a cache of the preset files, I want to tell a damaged file apart from one that is only busy, locked or read-only. A damaged one gets moved aside under `tesk.db.corrupt-<UTC stamp>`, with any `-wal` beside it moved along under the same base name, and then the index is opened again. A locked or read-only index must be left exactly as it is. Deleting the file would be simpler, but nothing the user owns should ever be destroyed.

The race on new names comes from checking whether a name exists and then writing to it. Two processes can both pass the check. A write that creates the file only if it is new closes that gap, so one writer wins and the other gets a plain "already exists". The file-system interface needs that operation, and it needs a matching rename that never replaces its target so the aside move cannot overwrite anything. Once that operation exists, the test file systems have to forward it as well. The failing one must honour `failWrites` for it, and the case-blind one must fold the name. Without that, the tests would quietly skip the behaviour they exist to check. The refusal should carry the path, set `alreadyExists`, and read `a preset named "X" already exists`.

A rename that changes only the case has two meanings, depending on the file system. On a case-blind disk it targets the same file and must succeed, with or without overwrite. On a case-sensitive disk, a separate file with the new spelling is a real conflict and must be refused, leaving the original unchanged. I'll loop the existing case test over both overwrite settings and add the refusal case.

For the roots, I'll compare folders by their canonical path, so that `presets/./Factory` and a link inside the user folder both resolve to the factory folder. Factory presets then get indexed once, as factory. An older index may still hold a row under the other spelling marked as user. That row must not let anyone delete or edit the factory file, and the next scan should drop it. The same canonical comparison lets the walk skip a link that leads back into a folder already being walked.

The tests should pin these points down. Two forked children each save 150 new names, and every name ends up with exactly one success, holds the winner's bytes, and leaves no temporary file behind. In the recovery cases, the aside name matches the timestamp pattern, the damaged bytes or the folder's `kept.txt` survive unchanged, and a fresh scan finds both presets. A locked index gives "database is locked" and leaves no `tesk.db.` file next to it. This waits out the busy timeout at each step, so it takes about fifteen seconds.

The read-only and disk-full cases need a child process that mounts a small private tmpfs, and they should skip when no tmpfs can be mounted. The disk-full case should run the scan on the calling thread, because a forked child must not start threads under ThreadSanitizer. Its expected text is "database or disk is full", coming both from the save and from the scan's last message.